Today a song whose download fails for a passing reason, such as a dropped connection or a busy server, is simply marked failed, and the user has to start it again by hand. Nothing lets the user cap how much bandwidth a download run takes either. The wanted outcome is two settings in the "more" settings dialog, a retry count and a speed limit in KB/s. A song that fails for a passing cause is tried again that many times, and the status line shows each retry. A pause ends any wait at once. The speed limit caps the whole run's rate.

Right now DownloadEntry makes one StartDownloading call, takes LastFailure when it returns false, and hands both to TransferEnded, so every failure is final. The transfer layer is gaining a per-job rate limit and a retryAfter value that is read on 429 and 503 replies. The settings side is gaining Retries and SpeedLimit. I need to connect these in the run.

I'll wrap the StartDownloading call in a loop. After a failure, WaitToRetry decides whether to go again. It goes through MayRetry, which requires the retry count to be within config_.Retries, IsPassingFailure to accept the cause, the state to be Running, and no stop to be requested. It then sets the status to RetryText and calls WaitForRetry, passing the delay from RetryDelay and the server's retryAfter. The wait's predicate watches the run state, so a pause cuts the wait short. When that happens I rewrite the failure as kAborted. Otherwise TransferEnded would report the earlier network error for a song the user actually paused. Retrying in the same call, rather than re-queuing the entry, keeps the song in its place alongside the others and lets the retry continue the partial file the failed attempt kept, where the server allows it. Before each new attempt I put back the usual "开始下载…" status.

The speed limit is SpeedLimit times 1024. I set it on the transfer before the loop and reset it to 0 afterwards, because the same transfer also fetches programs and those should not be throttled.

Tests should check three things: Retries of 0 means exactly one attempt; a cause that is not passing is never retried; and a pause during the wait ends the wait and reports kAborted.